The batch progress test that checks the warning echoed to a terminal is flaky. It does a single read from the pseudo-terminal, but the terminal may deliver the clearing sequence and the warning line separately. The test should accept either delivery and still check the full line.

Right now the test for the quiet BatchProgress calls stopped() and then warn(), and does one ::read into a 256-byte buffer. It compares whatever came back against the expected "\r\033[K" prefix followed by the "vellumcast-batch: ..." message and "\r\n". The output probably reaches the pty in two writes, the line clear and then the message. The terminal can pass those on together or one at a time, so a single read sometimes gets only the first part and the comparison fails even though the output is right.

I will keep reading and appending into a QByteArray until the data ends with '\n', then compare the whole thing. I won't just make the buffer bigger or add a sleep, because neither fixes the timing. Each read has to return more than zero bytes. If it doesn't, QVERIFY2 fails and prints what has arrived so far, so an error or EOF cannot loop forever. The exact expected bytes and the empty-output check on lines.out stay the same.